In the main menu, the test-results pop-up (modes 5, 6 and 7) is still a Beta stub. Each item only raises a "not implemented" alert and leaves the pop-up open, and the menu description still says the feature is not implemented. The oxygen-sensor, continuous-monitor and non-continuous-monitor screens now exist, so choosing an item should close the pop-up and open that screen. The description text should drop the Beta note. The end-to-end test that checks the old alert behaviour needs to change to match.

Today `test_results_item_proc` answers every pop-up item with the "Esta característica no está implementada" alert and returns D_REDRAWME, so the pop-up stays open. The end-to-end test `TestResultsPopUpStaysOpenAfterItsAlerts` pins exactly that. It presses "o", waits for the alert, dismisses it with Return, and checks that the title-bar pixel at (x0+6, y0+6) is still palette colour 126. Only after that does it close the pop-up with "c". Once items open real screens, that sequence stops making sense. "o" would leave the pop-up and land in the oxygen-sensors screen.

I'll have the item close the pop-up and record which screen was chosen, keyed on `d->key`. The menu button then opens that screen after `popup_dialog` returns, restores the default description, and returns D_REDRAW. Calling the screen from inside the item proc would be simpler, but it would run a full-screen dialog stacked on top of the pop-up. This way the pop-up is gone first, and the menu redraws whole when the screen closes. If "&Cerrar" closes the pop-up, no screen is recorded and the button keeps returning D_REDRAWME. Resetting the choice before each pop-up keeps a stale pick from reopening a screen.

In this file, the pop-up test shrinks to open-and-close. It waits for the title bar, takes the screenshot, presses "c", and expects the pixel to change. The items' screens probably get their own end-to-end coverage elsewhere. The unit tests need the same update: the tap test builds its own pop-up with an alerting button, the menu-table test expects D_CLOSE for items 3 to 5, and the description string loses the Beta note.